The program has no actuator-test window. The Controls menu item opens nothing, and when the ECU reports which actuator tests it supports, that information is thrown away. Users should be able to open the actuator controls from the menu and see only the tests their ECU allows.

Right now ProgramWindows creates the data viewer, units, sample rate, help and comms forms and hooks each one to its menu action with ShowFromMenu. Nothing handles menu.controls. The WindowRouter's SetActuatorFlags is an empty override, listed with the other windows "not part of the program yet", so the flag byte the ECU sends is dropped. I'll construct a TActuatorForm next to the others. It takes main, the locale's decimal separator and &main as parent. I'll keep it before comms, since the comment says comms must be created last. I'll attach it to the router the same way the data viewer is attached, and wire menu.controls to show it.

The router stores a nullable pointer and forwards SetActuatorFlags to EnableTests only when the form is attached. That means flags that arrive before attachment are dropped. ProgramWindows also needs the member and an accessor. A test should check two things: flags sent through the router reach EnableTests, and a router with no form attached ignores flags without crashing.